When a checkpoint finds the partial file or the download folder missing, the writer stops with a message saying it "was deleted". That is misleading when the user has only moved or renamed it. The message should say it was deleted or moved, so users know where to look.

The test table in SegmentedWriter's checkpoint test pins the stop message for each way the partial file can vanish. Today the "deleted", "deleted with its folder" and "moved away with its folder" cases expect "the partial file was deleted: " or "the download folder was deleted: " followed by the path. The "moved away" case renames the folder to its name plus "-old" and still expects "deleted". The writer cannot tell a removal from a rename, since the path is simply gone either way. So the wording should not guess at the cause; "deleted or moved" covers both. I am only broadening the wording, not trying to detect renames, which would need extra state for little gain.

The writer code that builds these messages probably lives elsewhere and needs the same two strings updated. Any other tests or docs quoting the old text need a look too. The test should pin the exact new text, including the path suffix, for the file case and both folder cases.